When a TLS 1.3 server finishes the handshake, it sends its session tickets afterwards, and in TDS those records still arrive inside PRELOGIN packets just before the login reply. The client has to handle them in both modes. With full encryption it must read them through TLS. With login-only encryption it must skip them. Either way it has to reach the login reply cleanly. This matters because real servers send tickets, and if they are not handled the connection can fail or fall out of step.

The existing encryption test, Tls13InsidePrelogin, only checks that a TLS 1.3 handshake tunnelled in PRELOGIN works. It says nothing about records that arrive after the handshake. In TLS 1.3, NewSessionTicket messages come after Finished. The client reads them only when it next reads from the stream, and by then it expects the login response. The full-TLS path and the login-only path treat PRELOGIN-wrapped data differently after the handshake. In full mode, the tickets are probably unwrapped and consumed by the TLS layer. In login-only mode, the client has dropped TLS after sending LOGIN7, so ticket records it never decrypts must be passed over. Each path needs its own handling in the connection code, and I still need to look at where that reading happens.

The test drives the scripted server in two ways. One is encryption "req" with a Required client, expecting mode "full". The other is "off" with an Off client, expecting "login_only". The server is told to use TLS 1.3 with two tickets. Each case runs at a packet payload of 4088 and of 5. The 5-byte payload forces records to split across many tiny packets, which tests the reassembly edge case. Running two SELECT 1 steps afterwards shows the stream is still in step. The log must be clean, the TLS version must be "TLSv1.3", and the encryption mode must match.